When a disk image cannot be opened, the program tells the user only something generic. For a container image that message names possible causes: damaged, or a segment, extent or parent file missing. The real reason from the operating system or the image library is lost, because opening hands back only "nothing" plus, at best, an errno. Users need the actual cause (for example a missing file, no permission, or the library's complaint) shown against the path, so they can fix the problem.

Right now OpenDiskImage returns a bare unique_ptr<DiskImage>, and failure is reported through errno. For non-raw formats it sets errno to EIO or ENOTSUP depending on ImageFormatBuiltIn. A split raw image that fails also gets EIO. A failed ::open leaves the system's errno. OpenLibyalImage returns a null pointer whatever went wrong, so the library's explanation goes nowhere. The unusable-disk description can only guess at causes. errno is a poor channel anyway, since any later call can overwrite it.

I'll have both functions return a small result that holds either the image or a path, a reason string and an errno value, with Opened and Failed constructors. A Problem() helper formats "PATH: REASON". EIO stays the default error for a damaged container, so callers that map to errno keep working. For a raw file the reason comes from strerror(errno) and the code from errno itself. For split images the reason is a fixed sentence about an unreadable piece. OpenLibyalImage must pass on the library's own words when it refuses a file, and ENOTSUP when the library isn't built in. That means its implementations need a look. I considered an out-parameter string, but a returned struct keeps the reason tied to the failure.

Every caller has to change: the unusable-disk description appends opening.reason, and the tests and fuzzer take .image. Other callers probably exist and need the same treatment. A test should check that a damaged qcow gives no image but a non-empty reason.